SharedLibrary's move assignment and repeated open have unclear semantics. After a move, the source object may still report that it is open. Reopening an already-open handle may leave a stale error message or leak the library it held before. Moves should leave the source closed. Reopening should clear the last error and release the library that was open before, so that a later close actually unloads it.

The test currently moves a temporary into `moved`, so nothing checks what state the moved-from object is left in. It also never calls open twice on the same object. The `loaded()` helper reopens the path with a no-load style dlopen probe, which makes it a good way to tell whether the handle really went away. I need to make sure move assignment transfers the handle and nulls out the source, so that `isOpen()` on it returns false and its destructor does not dlclose a second time. I also need `open()` to close any handle it already holds before opening again, and to clear `lastError` once an open succeeds. Otherwise the refcount stays raised and a single `close()` leaves the library mapped.

The test should move from a named object and check that it is no longer open. It should then open `lib` on the path, even if an earlier failure probably left an error on it, and expect `lastError()` to be empty. After that it should open the same object again, close once, and assert that `loaded()` is false. That last check confirms the first open's handle was released and not leaked.